In orbivale-gl, a player with a game controller cannot steer with its left stick. Only the keys, and the orbivale-glide joystick, steer today. The stick should steer, with a dead zone for worn sticks that rest off centre. Replays must record it and play it back faithfully.

The platform interface can report joystick 0 through joystickPosition, but it has no way to read a game controller. readSteering fills the Steering struct from keys and, when wantStick is set, that joystick. I'm giving the platform a virtual padStick with a default that returns false, so existing platforms need not change. readSteering gains a wantPad flag and stores the raw int16 axes in padX and padY, zeroed when the pad is unwanted or absent. padShare maps an axis to -1..1 past a dead zone. Storing raw values rather than shares keeps replays exact.

The replay format uses flag bit 128 for a pad block. The block is written only when the stick is off centre. The decoder refuses a centred block and a block in glide replays.

This test double needs a padStick override driven by an optional pad pair, so tests can set a stick or leave no controller. Tests should pin down the following:
- a missing pad reads as zero;
- wantPad false ignores the pad;
- dead zone edges;
- the replay round trip, including negative axes.